The test support header leaves several chores to each test. Copying a shipped config sample into the config directory and loading it, checking whether log text contains a string, and building a SYSTEMTIME for the test clock are all spelled out by hand in several suites, sometimes slightly differently. Tests should get these from the shared test environment, so suites stay short and consistent.

Today the report-generation test copies statistics.conf from deploy/install/Zelk/Config into ConfigDir() by hand and asserts that LoadConfig succeeds. The database-clean test keeps its own Date helper for SYSTEMTIME values. Both tests check log contents with find() compared against npos, which reads badly inside EXPECT and WaitFor lambdas. I'll declare three helpers in the testenv header. Contains answers a yes/no substring question and sits next to CountOccurrences. UseSampleConfig copies the named shipped file and loads it. It throws std::runtime_error on failure rather than returning a bool, so callers can use it in SetUp or TearDown without wrapping it. Time builds a local time and leaves the day of the week 0. It takes hour, minute and second with defaults of 12, 0, 0.

The default hour is 12, not the midnight that Date produced, so CutOff callers must pass an hour of 0 explicitly to keep their dates unchanged. The call sites then need updating to use these helpers. A test should confirm that a shipped sample loads and that a missing or unparsable one fails loudly instead of passing silently.